In the editor, F9 and F10 should preview the document, running "run" and "run_out" respectively. Each press must run its command exactly once, even though the preview menu also binds these keys. F3 must still run find-next exactly once. Today nothing pins this down, so a double binding could preview twice or not at all.

The test lineBreakTagAndFixedCommands already registers handlers on the form's CommandInterpreter for m_findnext, windows_find, tools_font and windows_help. Each handler records the command name in `ran`. The test then checks that the function keys and Ctrl+F run those commands whatever widget owns them. F9 and F10 are not covered. They matter because the preview menu carries the same shortcuts, and a key reaching both the fixed-key handling and a menu action could fire the command twice, or Qt could treat it as an ambiguous shortcut and fire nothing. I extend the handler list with "run" and "run_out" rather than writing a separate test, so the same interpreter stubbing serves every key.

After the existing F12 check I clear `ran`, press F9 and F10 on the editor, and compare the result against exactly run followed by run_out. A duplicate would show up as an extra entry, not slip through a contains-check. I then clear again and press F3 once to confirm it still yields a single m_findnext. This also gives the following auto-repeat check a clean starting state.